The profiling monitor's message queue times its waits against the system wall clock. When the system clock is adjusted, for example by NTP or by hand, timed waits on the queue can end early or stall. Queue timing should be immune to wall-clock changes.

The monitor is an ACE task whose queue is typed with ACE_System_Time_Policy. Any timed dequeue or wait on it therefore uses absolute wall-clock time, so a backward clock step can hold a waiter much longer than intended and a forward step can wake it too early. The fix is to switch the task and its queue to ACE_Monotonic_Time_Policy. The policy is a template parameter, so this is not a one-line change in this file: the class's ACE_Task base, and probably its header declaration, must be instantiated with the monotonic policy. Every place that names the queue or iterator type has to match, including releaseQueuedReferences, which takes msg_queue() and walks it with an ACE_Message_Queue_Iterator.

Timeouts passed to the queue or task also need a look. With the monotonic policy they should come from the queue's own gettimeofday() or be ACE_Time_Value_T<ACE_Monotonic_Time_Policy>, so absolute deadlines are not built from wall time. The shutdown walk that releases references held by queued _Start messages keeps its behaviour. A test should confirm that a timed dequeue honours its relative timeout and that stop() still drains the queue and releases those references.